When the screen resolution changes while the overlay runs, the drawing surface keeps its old size. Presses beyond the old edges do not draw and fall through to the windows below. The overlay should follow the new screen size at once and keep the existing drawing where it was.

Today the canvas is made by CreateCanvas and released by ReleaseCanvas in OnDestroy, and nothing in between changes it. The overlay handles no WM_DISPLAYCHANGE, so after a resolution change the bitmap keeps the old dimensions. Any part of the new screen beyond them is not covered. I want a ResizeCanvas declared next to the other canvas functions. It does nothing when the size is unchanged. It builds the new canvas first and, if that fails (no bits), releases the attempt and keeps the old one, so the overlay never ends up without a canvas. Otherwise it calls GdiFlush so batched GDI drawing lands in the old bitmap, then CopyOverlapAndFill copies the overlap at the same position and fills new area with kBackdropPixel. It then swaps the canvases.

Scaling the picture is the obvious alternative, but it would distort strokes and move them away from where they were drawn, so I clip or pad instead. OnDisplayChange calls ResizeCanvas with the SM_CXSCREEN/SM_CYSCREEN sizes and then PresentCanvas. Anything holding the old bits or bitmap across messages probably needs a look, since this is the one place where the canvas is replaced while the program runs. A test should cover four cases: growing keeps the old pixels and fills the new area with backdrop, shrinking crops, an equal size does nothing, and a failed allocation leaves the canvas untouched.